A network policy cannot tell "allowed_hosts left out" apart from "allowed_hosts = []". Today both load the same way. Leaving the key out should let every host that is not denied through the allow step. An explicit empty list should refuse every host. The policy author's intent has to survive loading, and right now it does not.

The decoder reads allowed_hosts with the plain `defaulted` path into a vector. A missing key and an empty array both become an empty vector, so the filter cannot tell them apart. The field is becoming `std::optional<std::vector<std::string>>`. With that type, the default read would probably leave an empty array as nullopt, or treat it the same as absent. So I'm adding a small reader, `host_list`, and passing it as the third argument to `defaulted`, the same way `unix_sockets` uses `&Decoder::names`. It calls `out.emplace()` before reading, so any list that is present, even `[]`, becomes an engaged optional. Only a missing key stays nullopt. `denied_hosts` stays a plain vector, because an empty deny list and no deny list mean the same thing.

Everything downstream has to follow. In effective_network, the first --allow-domain creates the list. Block-all should emplace an empty list instead of relying on the old sentinel entry. The ProxyConfig and the proxy's --allow parsing also need the optional. Tests should pin down that an omitted key loads as nullopt, `[]` loads as an engaged empty list, and a non-empty list keeps its entries.